Events that lie before the model year currently get no date-time of their own. Their "when" is just the text "vor Beginn des Modelljahres", so the poster's early-events panel shows only name and age. The list and the details view say nothing more either. Every event should carry its converted date-time, such as 26.11.2013 23:32:13 for the Big Bang, so readers can see where even early events land.

Right now, posterContent replaces the conversion result with kBeforeModelYear for early events. Because of that, the early panel in layoutPoster measures and places only each event's name and age. Once every event keeps the ConvertAge text in `when`, the panel has to show it as a third line. Sizing and placement must agree: the measuring loop widens panelWidth to fit `when.width` and adds `when.height` to panelHeight. The placing loop puts `when` below the age's bottom-left, unites all three rectangles into the label's entry, and starts the next entry from `when.bottom()` plus the usual 2 * metrics.pad. If I change only one loop, text spills past the panel or leaves gaps.

On the poster the panel heading already says these events come before the year, so I don't repeat the marker there. The list and details views have no such heading, so they append the marker through markedWhen, which uses beforeYear. The window test expects the new list text. The layout test should check that `when` equals the conversion for every event, that beforeYear matches precedesModelYear, and probably that each early entry's rectangle lies inside the panel.